The rule for what counts as a file name's extension is written out by hand in several places, including the short-name generator in the NTFS test builder. These copies can drift apart. We want one shared definition, used everywhere, so that every part of the tool agrees on the same extension.

The short-name code in Generator finds the extension with name.rfind(L'.'). It accepts a dot only if one exists and dot > 0. It then takes up to four characters from the dot, uppercases a–z, and appends them to the stem. The scan aggregation and result building do the same rfind-and-check through their own helpers. I am replacing all of them with one constexpr ExtensionOf(wstring_view) in base/extension.h, which returns a view starting at the last dot. It returns empty when there is no dot or the dot is at position 0.

Here I call ExtensionOf and take substr(0, 4) of the view. A view is cut to its own size, so short extensions work the same as before. The uppercase loop runs on an owned std::wstring, not on the view, because it changes the characters. A test should pin down "a.txt" giving ".TXT", "a.jpeg" cut to ".JPE", ".profile" and "README" giving no suffix, and "x.tar.gz" giving ".GZ".